The Hardware Monitor panel only ever shows each sensor's current value. The read-out window above the sensor rows holds a painted, decorative pulse trace that means nothing. When a fan dips or a temperature spikes while nobody is watching, that moment is lost.

The window should instead graph a real sensor's last ten minutes. Clicking a sensor's name should pick which sensor it graphs, and the choice should be remembered per board. Each value should also say, on hover, its minimum and maximum since the panel opened, and when each was seen.

Today THwMonitorForm has two paths. FillSensorRows lays out up to twelve rows once, from a read taken while the monitor thread is still suspended. After that, ShowSensorValues rewrites only the value labels from each refresh's SensorReadings. Nothing is kept between refreshes. The skin paints a stylised trace inside the recess at (14, 42, 251 x 62), so the window looks alive but shows nothing. That painted trace has to go from the skin, so a real graph widget can sit just inside the recess rim at (16, 43, 247 x 60).

The history should come from the readings ShowSensorValues already receives, not from another pass over the chip. Reading again would double the I/O on the monitor thread's schedule and could disagree with the numbers on screen. So the form owns a SensorHistory and records each refresh's readings there with a timestamp. It then updates the tooltips and the graph from the same `now`. The history skips non-finite values, so a failed read leaves a gap rather than a spike. Its minimum and maximum use strict comparisons, so a value reached again keeps the moment it was first seen. Time comes from a clock member, SensorClock::now by default, that tests can replace through SetClock. Without that, time-of-day text in tooltips could not be tested.

Choosing the sensor works by clicking its name label. I install an event filter on each name label, act on a left-button release, and map the watched object back to its row. The rows get a pointing-hand cursor and a tooltip so the feature can be found. The choice is stored under a board setting. Labels can be renamed or missing, so I store the sensor's switch key instead ("TempSensor2", "Fan1", "V33"). That needs a SensorKey / SensorWithKey pair in the engine, compared case-insensitively the way the settings file compares. If the write fails, the graph still follows the click, but the failure is reported, because a choice that will not stick is worth knowing about.

On layout, the graphed sensor is resolved in order: the stored key if that sensor has a row, else the first temperature row, else the first row, else nothing, which clears the graph. A stale or garbage key therefore falls back quietly. The graph title uses the row's label. On a board where that label is empty, it uses the key, so the title is never blank.

The extremes tooltip names each value with its unit and the time it was seen. A program can be left running across midnight, so an extreme from another day also shows the date; one from today shows only HH:mm:ss. A row that has never answered gets no hint at all, rather than a misleading one.

Tests should pin down several things. The chip is read exactly once per sensor during layout, and refreshes add no reads beyond the thread's own. The recorded samples equal exactly the values each refresh read, at the injected clock's times. The tooltip text shows times, and a date for another day. A click stores the key and survives reopening the panel. A missing or unknown key falls back to the first temperature row.